On Wayland, the description and NFO viewer windows open as unrelated top-level windows. The compositor places them wherever it likes, so they can land behind the main window or apart from it. They should stay with the main window and above it, as owned windows do.

Right now QtViewerWindow is default-constructed, and load() creates its TopWindowWidget with a null parent and Qt::Window. That makes every viewer an independent top-level window. On X11 or Windows this is fine, because the program places the viewer itself. Wayland lets no program place its windows, so a parentless viewer has no relation to the main window. I want the viewer to take an optional owner widget, stored as a QPointer so an owner that has gone does not dangle. The owner is only used where positions are unknown. Parenting everywhere would change stacking and lifetime on platforms that already behave well. On Wayland, a Qt::Window with a parent becomes a transient child, and the compositor keeps it with the owner and above it.

That needs the existing Wayland check, positionsKnown(), which sits in an anonymous namespace in another file. I'll expose it as windowPositionsKnown() in the shared header and keep OuterGeometry using it. Whoever constructs the viewers must pass the main form. A test should show that each viewer's windowHandle()->transientParent() is the main window's handle.